When a device's Wi-Fi drops mid-download, it can leave its connection open and unread while it downloads again by itself. Ending the serving today only stops the listener and leaves that stalled connection hanging. A retry should still be served next to the stalled connection. Ending the serving should close the listener and every open connection at once. An update ended before it answered should report that it was replaced by a newer one.

The header currently says the serving keeps "listening, within `limit`" for a device that connects again. It also says end_serving ends "the serving still listening". That reads as if only the listener matters. A device that stalls at 45 % keeps its socket established, and the retry arrives as a second connection beside it. So the contract has to say that `limit` runs from the serving's start, not from each connection. It also has to say that ending the serving, whether from the page or from a newer update, closes the listener and every connection, including the stalled one. The "Actualización reemplazada por una nueva" answer applies only if the update had not answered yet.

The implementation probably needs to track every live connection rather than just the acceptor. It then closes them all when the serving ends. Tests should cover two things. First, a retry beside a stalled connection is served, the update answers null, and after ending no socket is established or listening and a download gets nothing. Second, ending before the device connects answers "reemplazada" and stops the listener.